A few lines in the KxFileName tests run past the project's column limit. One is the null-pointer check for Set(). The other is the loop asserting that ordinary characters are not illegal. The other test files are being brought into line with the formatter, and this file should match. No test behaviour should change, so that style checks pass and later diffs stay clean.

Two statements in this test file are written on single lines that are too long for the column limit the formatter enforces. The first is the EXPECT_KX call in NullTextsAreRefused that checks f.Set(nullptr) against "Null pointer", "KxFileName" and "Set() of KxFileName". The second is the EXPECT_FALSE loop over "aZ09._- ~*?\t" in IllegalCharacters. The neighbouring SetLocation and SetDrive checks already wrap their last argument onto a continuation line. I will wrap these two the same way, not reword messages or shorten the string literals. Changing the literals would change what the tests assert.

The loop body moves onto its own indented line without braces. It is still a single statement, so the `<< ch` stays attached to EXPECT_FALSE and the loop semantics stay as they are. Nothing else in the file needs to move. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.